When I open a patient from the home page's patient grid and then go back, the grid jumps back to the top instead of staying where I had scrolled. With more than a few patients this forces me to scroll down again every time. Returning from a patient should leave the grid exactly where it was.

Going back from a PatientDetailPage via the navigator's pop loses the vertical scroll position of the home page's patient grid. The probable cause is that the home page, or its patient list, rebuilds or resets the grid when it becomes current again, for example by reloading the patient data on show or activation. I still need to check what the home page and PatientListSectionData do at that point. The fix should keep the scroll value across the round trip. Saving the offset and restoring it afterwards is more fragile than not resetting the model when nothing changed, so I prefer the latter if the data allows it.

The test needs a window small enough that the sample patients actually scroll, so I resize the navigator to 320 by 360. Then I wait until the scroll bar's maximum is above zero and scroll to the bottom. Next I push a detail page for the last patient, wait, and pop. After the pop, the home page should be current again and the scroll value should be unchanged. At the end the test resizes back to 1280 by 720 so later tests are not affected.